The simulated CiA 402 drive only ever behaves by the book. It starts a profile position move only on a set-point edge, and it sets target reached once it stands at the target. Some real drives differ. One kind starts moving as soon as the target position is written. Another kind never raises target reached. Masters that depend on these quirks, or must cope with them, cannot be tested. Tests need a way to make the simulated drive, and every drive on a simulated board, behave like this.

Today Cia402Drive reacts only to the controlword and to the mode of operation. A write to 0x607A just stores the value until a set-point edge picks it up. statusword() sets bit 10 whenever target_reached_ is true. I want two opt-in departures from this, grouped in a small struct of knobs that lives in Options and defaults to all-false. Because the defaults are false, existing drives and tests keep the standard behaviour. I am putting the struct at namespace scope and aliasing it as Cia402Drive::Knobs so that BoardSetup can carry one copy for the whole board without naming the drive class. make_models then copies it into every drive's options. For start-on-write, I register an observer on the target position only when the knob is set, so standard drives pay nothing. The new on_target_position() returns early unless the drive is in OperationEnabled and profile position mode. If it proceeds, it loads move_target_, sets moving_, clears target_reached_ and publishes. The never-reached knob only masks bit 10 in statusword(). The internal target_reached_ keeps its meaning, so motion logic is unaffected.

The test should run all four combinations. A target write made before operation enabled must not move the drive, even with the knob on. After enabling, the result of writing 1000 must depend on the knob: the drive either moves there or stays at 0. Bit 10 must clear at once when the move starts, and read as the never-reached knob dictates once the drive is standing still.